The HTTP client's response-head reading is too lenient and too strict at once. A head whose lines end in bare LF is never recognised as ended. A head that mixes CR LF lines with a bare-LF blank line runs on, so body bytes are read as more header fields, such as a Location. The status line also takes "ICY 200", "HTTP/2 200" or "HTTP/1.1 0200" as a status. The head should end at its first empty line, whatever the line ending. Only an HTTP/1.0 or HTTP/1.1 status line with exactly three digits should be accepted.

ReceiveHead looks for "\r\n\r\n" with buffer_.find. That misses a head ending in "\n\n" and runs past a "\r\n\n" boundary. The bytes after that boundary are body, yet ParseHeaderLines treats them as fields, so a 302 can pick up a Location the server put in its body. ParseStatusLine skips any token, any run of white space, then reads a number of any length and clamps it on overflow. ReceiveHead then separately checks the first eight bytes for "HTTP/1.0". I want one head-end search that stops at the first empty line, CR LF or bare LF. It should return the full length, so the old `end + 4` goes away. It can scan for each '\n' and check whether '\n' or "\r\n" follows. Since the terminator is now at most three bytes, a rescan only needs to go back two bytes from the old buffer end, not three. I will keep the max_header_bytes checks and the interim 1xx loop as they are.

ParseStatusLine gets strict. It drops a trailing LF and CR, then demands "HTTP/1.0" or "HTTP/1.1", one blank, three digits, then either the line's end or a blank. It reports the version through a new out-parameter, so framing_.http10 comes from the parser and not a second memcmp. Any other line yields -1 and false. Tests should cover the mixed-ending case with a following redirect, a pure-LF body, and a set of rejected and accepted status lines, each run over every cut of the input.